Every batch the client sends pays for work that does not depend on the batch. Each answer lands in a freshly allocated TransactionResponse, which the caller then deletes, and it is decoded by the general protobuf parser even though answers use only a few fields. Busy polling loops feel this cost on every round trip. I want callers to be able to give a finished response back with `recycle()` so the next answer reuses it. I also want answers, and requests on the daemon side, decoded more cheaply. Every input must still yield exactly what the general parser yields.

Today `sendRequestWait` allocates a new `TransactionResponse` for each answer and fills it with `ParseFromArray` from `tlsResponseBuf`. The frame buffers are thread_local strings, `tlsRequestBuf` and `tlsResponseBuf`, shared by every socket on a thread. The caller owns and deletes the result. So each batch costs at least one message allocation plus one for every entry and its data, and it runs the reflective-free but still general parse loop. Answers carry very little: repeated `response` entries that each hold only `data`, an `error` string, and a `failed` flag.

First, the socket should keep one spare response. `recycle()` takes a response back and holds it in `spare_`, and the next `sendRequestWait` parses into it instead of calling `new`. Repeated sub-messages keep their allocated entries across a `Clear()`, so the gain comes from reuse. That same property could keep a lot of memory alive after one huge batch, so `recycle()` deletes a response whose `response().Capacity()` exceeds `kKeptEntries`. It also accepts nullptr, so a caller can hand back whatever it got even when the call failed. Deleting stays allowed. While touching this I also move the buffers to per-socket `sendBuf_` and `receiveBuf_`, so their size and lifetime follow the socket rather than the thread.

Second, I add a direct decoder for the known fields. I do not replace the parser. The decoder reads one-byte tags, varints of up to ten bytes, and bounds-checked lengths. On anything it does not recognise it returns false: an unknown field, another wire type, a multi-byte tag, cut bytes, or an overlong varint. `parseResponse` and `parseRequest` then call `ParseFromArray` on the same bytes. `ParseFromArray` starts from a clear message, so partial state left by an abandoned direct attempt does not leak into the result. Unknown fields stay in the message and malformed input is still refused, exactly as before. Writing a complete wire-format parser myself would only duplicate protobuf and risk diverging from it.

Request entries need more care than answers because of enums. A `mastertype` or `type` value that no enumerator has is stored as an unknown field by protobuf, not set on the message. So the decoder falls back when `MasterType_IsValid` or `RequestType_IsValid` fails, and also when the value is negative as a 64-bit number. Repeated singular fields must keep the last value, which `assign` and the setters give naturally. The repeated `data` in one entry and the repeated `error` both follow this. `retries`, `pci` and `length` are truncated to 32 bits as protobuf does.

The daemon should use `parseRequest` for incoming frames too, since it already reuses one request object. Its related allocations, such as building responses straight into the output buffer and reusing the batch outcome, belong with this but live in the server and board code.

Tests should pin two things. A recycled response must come back as the same object holding only the next answer, for example two entries first and then one. The direct path must also agree with `ParseFromArray` on a table of encodings: empty, entries with and without data, error plus failed, a ten-byte varint, duplicated data, unknown fields at either level, lengths running past the message or the entry, and invalid enum values in requests. Agreement means comparing both the success flag and the serialised result.